The tone-control window's "Enter and Esc do nothing" test presses Return and Enter on the focused Exit button. Enter on a focused button now presses it, as a click would. The test should keep checking that Esc closes nothing on the button, and that none of the three keys closes anything from the volume text box.

Right now the test types "3" into TxtVolue. It then focuses TxtVolue and then CmdExit, and clicks Return, Enter and Escape on each. After each it asserts the window is still visible, and after the loop it checks that the text is still "3". Enter on a focused button is now meant to press that button. On CmdExit that would exit, so the visibility check on the button no longer tests a "does nothing" rule. It is testing a rule we no longer want.

I'll keep the loop and skip Return and Enter only when the focus is CmdExit. That way the text box still gets all three keys and the button still gets Esc. Dropping the button from the loop altogether would lose the Esc check. Here I can compare the pointer with w.ui().CmdExit directly; the other windows' tests use a qobject_cast to QPushButton for the same skip. A short comment should say why Enter is skipped. The final check that TxtVolue still reads "3" stays as it is.